When two or more members talk in turn with GSM, the audio comes out garbled. The single libgsm decoder carries one member's history into another member's frames. Each member's GSM audio should decode exactly as it would alone, and a member who leaves and rejoins should start afresh.

Right now GsmBlockCodec holds one GsmCodec for encoding and one for decoding. Its decode uses the sender index only to check it and sends every sender's block through the same decoder_. libgsm's decoder keeps state from frame to frame, so when anna's blocks and bert's blocks interleave, each one is decoded with the other's history. GsmBlockCodec also does not override resetSender or resetEncoder, so neither a reset request nor a leaving member touches its state. I will give each sender a decoder of its own, held in an array of unique_ptr<GsmCodec> sized kMaxSenders. A sender's decoder is created with that sender's first block, and resetSender just drops the pointer. This keeps memory down for senders that never speak. resetEncoder resets encoder_ so the reset handshake restarts the coder to match the receivers' fresh decoders. decode must still check validSender before it indexes the array. Both paths should return kFailed if a GsmCodec turns out not valid.

A test should pin down three things. First, two GSM talkers taking turns of three blocks each must decode byte-for-byte as separate solo libgsm decoders would decode them. Second, after resetSender(1), sender 1's next block must decode like a fresh decoder's output. Third, after resetEncoder, encoding a block must give the same bytes as a fresh coder. Elsewhere, select_codec should probably reset decoders only for ADPCM now, since GSM decoders follow their senders' coders. The member-left path should also call resetSender.